Report templates can list rows, group them, add sections and subreports, but they cannot show a pivot summary: one line per value of a field, one column per value of another field, with sums or counts in the cells and totals per line and column. Users who need such a summary have to build it outside the report. I want templates to declare a named cross-tab block with a `crosstab` statement and print it from any band line with `crosstab=name`. Mistakes in a declaration or a reference should be reported when the template loads, not when the report is laid out.

Today the template parser knows statements such as report, section, sectionheader and sectionfooter. A band line's kind can be text, rule, blank, picture or subreport, chosen by settings in `bandLineFrom`. Nothing describes a two-way summary. The definitions now have a `CrossTabDef`, a `CrossTab` band kind, a `crossTab` name on `BandLine`, and a `crossTabs` list on `Template`. The layout engine is getting a `crossTab(name)` routine. What is missing is the parser that fills all of this from template text.

A cross-tab has many settings: table, rows, columns, value, func, type, format, the two orders, the titles and the row width. That is too much for one band line, so I make it a top-level `crosstab` statement in the same key=value form as `section`, and a band line only names it. The same block can then be printed from a report footer, a group footer or a section header without being written again. Declarations go into `tp.crossTabs` on the template itself, not into `cur`. So a block declared anywhere is visible from every section body, and the reference check has to search the top-level list even when it walks into nested bodies.

The validation follows what the engine can actually do. The function must be sum, count or distinct, and the cell type must be number or money. The type check goes through `valueTypeFromName` with its `ok` flag, so an unknown name is caught as well. rows= and columns= are both required. A sum needs value=. For count and distinct a missing value falls back to the rows field, so the counting has something to look at. Orders reuse `GroupDef`'s text, number, date and month. The order lambda has no return after `r.fail`, which works only because `r.fail` probably throws; I need to confirm that. Names pass `requireName`, and a second block with the same name, compared case-insensitively, is rejected. An unknown setting is reported by its key, or by the bare word when there is no key, so a stray token is named in the message.

On the band-line side, `crosstab=` sets the kind and the name. A cross-tab line carrying left, center, right texts or totals is refused, just as a subreport line is. References can only be checked once the whole file is read, because a block may be declared after the line that prints it. After the "report" line check, I walk the template: report and page headers and footers, each group's header and footer, and recursively each section body. The recursion needs a named callable, so I use a `std::function` and include `<functional>`. An undeclared name raises a `ReportError` that gives the origin and the name. Putting this at parse time means a misspelt name fails on load with the template's name, rather than deep inside layout.

The table= value is resolved through `tableNamed`, so an unknown table already fails there. When table= is left empty, the block means the detail table; that is the engine's concern. The engine's use of `tableRows` and the key ordering helpers (`ctKey`) are being written alongside this. The parser only has to deliver clean definitions.

Tests should pin these down: a minimal valid block parses with func "sum", type Number and total title "Total". count without value= takes the rows field. A sum without value=, func=avg, type=text, a missing columns=, a duplicate name in other case, and an unknown setting each fail. A line printing an undeclared block fails with its name, including from inside a section body and a group footer. A cross-tab line with texts fails, and a name matched case-insensitively is accepted.